Reading the X clipboard through xclip while the application loop answers it only works inside the edit test fixture. Other on-display tests need to check what the clipboard holds the same way. That check should be shared test support, not kept private to one fixture.

Right now EditsOnDisplay::XclipOut starts a ChildProcess running xclip with "-selection clipboard -o" and sends its output to a file from FFiles. It pumps the application loop until xclip exits, failing with "xclip hangs" after 10 seconds, and then reads the file back. None of this depends on the fixture apart from the TempDir. So I'm moving it into the on-display support header as a free inline function that takes the TempDir by reference. That header needs to include childprocess.h and tempdir.h. Outside the fixture's `using` of the 10s literal, I write the timeout as std::chrono::seconds(10).

The fixture keeps a one-line XclipOut that forwards FFiles, so existing call sites here stay the same. XclipIn can stay where it is for now. Behaviour should be identical: the same command, the same "out" file name, the same timeout and failure message. The existing clipboard tests in this fixture should keep passing unchanged, and that is all the testing this needs.